When a document loads, the viewport meshes its chunks in the background, but the main log never says when that work is done or how long it took. That makes slow loads hard to notice or compare. After a load, the log should record, as an informational line, how many chunks of how many objects were meshed and how long it took. This applies to both the windowed and the headless runs.

Right now both runWindow and runHeadless build the viewport's services from the project, the loop, the clock and warnInLog. The only way the viewport can write to the log is the warning callback, and that would be the wrong level for a routine timing message. The viewport side is gaining an optional note callback that reports a finished load. That callback is called only if it is set. So on the host side I need a matching info-level sink. I'll add noteInLog next to warnInLog, writing to kLogMain at info level.

The services aggregate is filled in by position, so the field before the note callback must be given explicitly. That field is probably the meshWorkers flag. I pass true in both places, which should keep the background mesh workers running as before. I still need to check the field order in the Services struct. I keep the callback optional instead of having the viewport call the log directly. That keeps the viewport free of logging dependencies, and tests can capture the message text. A test should load a document, drive the loop until meshing goes idle, and check that exactly one note arrives. It should also check the singular and plural wording, and that no note comes while meshing is still busy.